The main window keeps its own copies of the working state: the horse table, the saved copy, the cursor, the table folder, the table path and the race being built. It also reads part of what it shows back out of its controls, such as the editor's field texts and the mark lists' choices. As a result, what gets recovered or written can depend on what a widget happens to display, and the editor and the race are drawn along separate paths guarded by separate flags. The window should only pass the user's acts on to a single core-side owner of the state and draw that owner whole. It should never take its truth from a control.

Right now MainWindow holds the state itself: m_horseTable, m_savedTable, m_horseCursor, m_race, m_tableFolder and m_horseTablePath. shownField reads text from the bound control. workingState builds the mark lists' part from editorShown(), which asks each QListWidget for its current row and selection. Editing is two-way through the binding. onFieldChanged stores whatever a control reports, and m_loadingRecord is there so that showing a stored record does not write back or set the burden weight a second time. The race has its own guard, m_drawingRace, and its own drawRace. That leaves two guards, two drawing paths, and state that lives partly in widgets.

The root problem is that the controls count as a source of truth. Anything the program sets in a control comes back as a change unless a flag catches it, and the working state saved for recovery is partly read from Qt. I want one core object, a Desk in core/race/Desk.h, to own the table, the saved copy, the cursor, the folder, the path, the race, the editor texts and the mark lists' rows. The window then gives each user act to the desk and draws the desk in one pass. A single m_drawing flag replaces both m_loadingRecord and m_drawingRace: while it is set, the controls only show and tell the desk nothing. The public accessors become thin forwards. horseTable, hasUnsavedChanges, hasUnwrittenRace, horseCursor, race, tableMode and raceSlots all ask m_desk. shownField returns m_desk.editorText(f), and tableFolder returns a QString by value now that there is no QString member to hand out a reference to.

I could keep the window as owner and only tidy the flags, but that leaves the state untestable without widgets and keeps editorShown reading Qt. Moving the rules, meaning the sex-age burden weight and the magenta sex-age colour, into core code means onFieldChanged, onHorseNameChanged and onSexAgeChanged collapse into a single onFieldTyped that forwards to the desk. Results boxes lose their RaceBuild member-pointer setters in favour of a ResultsBox enum the desk understands. showRecord, loadHorseRecord, shownRecord, controlOf, editorShown and showEditorAsItWas all go away, because draw() covers them.

Drawing has to set a control only where its text differs from what the desk says. If I set every box on every act, typing would lose the cursor position, the selection and the undo history. The mark lists are the subtle part. Focus alone makes the first item current without choosing it, so the current row has to be tracked too: a currentRowChanged handler tells the desk through moveMarkCursor unless we are drawing. The drawing sets the current index with NoUpdate so it never selects anything. The margin box still returns to the top of its list when an act empties it for the next finisher, so MarginPlace stays and is passed through acted() and draw().

Other things change along with this. connectHandlers routes typing to onFieldTyped and the all-dashes check to onAllDashesTicked. MainWindowRaceTables.cpp gains acted(), draw() and drawEditor(). drawEditor covers the scroll bar, the record counter, the confirm button and the sex-age palette. workingState and its restoration read from and load into the desk. noteChange still schedules recovery and updates the preview, now called from acted(). The file handlers probably need a look so that they update the desk's path and folder instead of members that no longer exist.

Tests should fix these behaviours. Typing into a field changes the desk and leaves the cursor position in that box untouched. Scrolling to a record shows its fields without marking the table unsaved and without changing its burden weight. Focusing a mark list chooses nothing, while a click, including a click on the mark already chosen, does choose. The working state round-trips the mark lists' current and selected rows. Emptying the margin box after a finisher puts its list back at the top.